When a bracketed change to a sorted string list fails partway, the caller sometimes hears about the wrong error. This covers setting the text, adding another list's strings, setting comma text and loading from a stream. For example, a duplicate rejected under dupError should be what comes back. If an OnChange handler also fails while the update bracket closes, its failure should not replace the original one. That handler error should go to the exception boundary instead. In every case the update count must return to zero, so the list is not left stuck mid-update.

The bulk operations on TStringList (SetText, AddStrings, SetCommaText, LoadFromStream) open a BeginUpdate/EndUpdate bracket. Closing it can fire OnChange, which is user code and can throw. When the body has already failed, for instance with SDuplicateString from a sorted dupError list, the close runs during unwinding. It must not raise, and it must not leave UpdateCount above zero. I want one rule for all of these paths. On the normal path a failing close reaches the caller. When unwinding, the close's error goes to the exception boundary and the first error wins. The guard tests pin down that TUpdateGuard works this way, with End() on the normal path and boundary reporting on the exception path.

The alternative the code suggests is hand-written try/catch around each body calling EndUpdate. That repeats in every method and easily gets the order wrong: it either swallows the handler error on the normal path or throws it over the original. Putting every bracket through the same guard keeps the behaviour uniform. I still need to check each of the four methods, and anything else bracketing updates, to make sure it uses the guard and not a raw EndUpdate.

The test should run each operation against a sorted list with dupError and an OnChange that throws "handler failed". Input with a repeated "a" makes the body fail. It should check three things for each case. The message the caller receives equals SDuplicateString. UpdateCount() is 0. The boundary saw exactly one message, "handler failed". The boundary handler is swapped in for the test and restored with OnScopeExit so other tests are unaffected. A fresh list per case keeps the cases independent. AddStrings reads from a source list built up front.